Commands hold only a raw, non-owning pointer to the application object. Work they start on background threads can still be running when that object goes away. Commands should share ownership of the application so it stays valid for as long as any command work needs it.

Right now this test's Harness keeps EventApp as a plain member. It hands CommandTable a Managed built from &app, so the table only borrows the application. In the running program the ShellApp is already made with make_shared, but only app.get() reaches the commands. I am changing Managed so its app is a shared_ptr, and setup_app will take the shared pointer too. That breaks every fixture that passes an address, this one included.

To keep the edit small in each test, I make a shared_app member and bind an EventApp& app to it. The rest of the harness and the test bodies can then keep using app unchanged. Member order matters: dir has to be built before shared_app, and shared_app before the reference and the table. The tests still need to show that commands reach the same EventApp the harness inspects.